The scripted test SMTP server always takes in everything the client sends right away. Because of that, no test can make the client spend a long time writing a big message, the way it would on a slow link. That case needs coverage, since the client's reply timing and its send-progress handling behave differently there. Tests need a way to make the server read slowly from a chosen connection onward.

Right now each accepted connection hooks `readyRead` and calls `readAll` on the whole buffer, then advances the session's script. The kernel and Qt both buffer freely, so even a megabyte of text lands almost at once, and the client reports it as sent right away. I want the test to choose a rate: keep a `slowRead_` byte count and, when it is above zero, cap the socket's Qt read buffer at that size. Then a `QTimer` parented to the socket reads at most that many bytes every 10 ms and calls `Advance`. Parenting the timer to the socket means it dies with the connection. When the count is zero, the existing `readyRead` path stays exactly as it is.

Capping Qt's buffer alone is not enough, because the kernel receive buffer would still soak up a lot. I set `SO_RCVBUF` on the listening socket, since accepted sockets inherit it. That only affects connections accepted after the call, which matches the "from the next connection on" wording in the header. That requires `sys/socket.h`, and I pass `bytes` by address. The kernel may round the value up, which is fine. A test should pin down that a long text takes the client a while, with progress events firing along the way, and that the server's time limit for a reply is counted again after the text has gone out rather than while it is still being written.